The source files do not follow one consistent layout. Some one-line function bodies run past the line width the rest of the code keeps to. Long expressions, string concatenations, test assertions and initializer lists are broken in different ways from file to file. Short case labels sit on their own line in one place and beside their statement in another. I want the whole tree, production code and tests alike, brought to one line width and one wrapping style. Reviews of real changes should not be cluttered with layout noise. No behaviour, message text or test expectation may change.

The command layer currently compiles and works. Its layout, though, reflects whoever last touched each line. ToLink and FromLink are one-liners that overrun the width the other files keep to. The password hint appended in OpenSession hangs its continuation under the first literal rather than breaking after the operator. The OnRetry call in RunCommand splits its conditional at a different point than the formatter would. The rcNoError case puts its return on a separate line. The tests, the hub check, the config loader and the window tests show the same mix: overlong assertion lines, lambdas in brace-initialised job lists packed beside their names, and long throw expressions crammed onto one line.

I would rather run the project's formatter over every file in one pass than patch individual lines by hand. Otherwise the next edit to any of these files would pull in unrelated reflow. That means accepting whatever the style dictates. Short bodies get expanded onto their own lines. Short case labels get joined onto one line. Binary-operator continuations are placed consistently, and some short statements are pulled back onto a single line where they now fit, such as the CertFile/KeyFile check. I am not touching naming, logic or message wording in the same pass.

The edge case that matters is string literals. Adjacent literals like the "refused the password" text, and the test case holding the same text, must only be rewrapped, never merged or altered, because tests compare those messages byte for byte, including the \r\n pairs and the misspelt "erorr". Format strings passed to Format must keep their arguments in the same order. The check is that the build is unchanged and the existing tests pass as they are: the COP_REQUEST error texts, the retry status lines for a refused versus a silent ECR, and the give-up message. No new test is needed, since nothing observable changes. A formatter dry run in CI would probably keep the tree from drifting again.